Several source files no longer match the project's formatting style. Some lines run past the column limit or are wrapped differently than the formatter would wrap them. I want these files reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In ExtractMediaFilesThread, two lines are too wide. One is the constructor's initializer list, which puts the JobThread base, m_extractor and m_outputFolder on one line. The other is the multi-argument QString::arg call in work() that builds the partial-failure message. I will break the initializer list after m_extractor and break the arg call before m_extractor.firstFailure(), at the points a formatter would choose. I am not restructuring the code, for example by pulling the message into a local variable. That would be a real edit disguised as a formatting pass. The argument order must stay exactly as it is: copiedCount, folder, failedCount, firstFailure. The %1 to %4 placeholders depend on that order.

The same reformatting also applies elsewhere. It covers MessageExporter's constructor declaration, JobReporter::showLink and the progress lambda, and MediaExtractor::extractionFor and run. In the export tests, lines get joined into longer ones instead of split. That probably means the tests use a different width setting, and I still need to check which setting applies. No behaviour changes, so no new test is needed. What I need to confirm is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports no differences.